The main window decides whether cmdAbortNextResults aborts a scan or shows its results by comparing the button's caption text against "Abort". The scan engine and the tests also go through that caption. This ties behaviour to display strings. The button's meaning should come from the state of the scan, and the caption should only show that state.

Right now frmMain keeps a Text abortNextCaption, starting at "Abort". cmdAbortNextResults_Click branches on abortNextCaption == "Abort". The scan engine drives it through IScanView::SetAbortNextCaption("Abort"/"Next"), and the storm and main-window tests compare the field to those literals. I'm replacing the string with a two-valued scan phase: Running, which also holds before the first scan, and Ended. A small function maps the phase to the caption, so the words live in one place. The click handler then sets Ended after an abort and Running after showing results. That is the same flow as today, with no string compares. NullScanView records the phase instead of a caption. Every test expectation moves from "Next"/"Abort" to Ended/Running.

The same file also stops calling the updater for the server address and uses a ReadServerAddress from the store headers instead. That one needs its new include. Tests should pin the phase after a mid-scan abort, after a finished minimized scan, and after Next returns to the results.